Page captures of maps sometimes come out with the overlays drawn but no background tiles. An image can report itself as loaded while it is still being decoded. Captures should wait until every picture on the page is actually decoded, so the grab shows the complete map.

Right now kDrawnScript treats the page as ready once there is no leaflet zoom animation and every image in document.images reports complete. Then kFrameScript resets window.__pfFrames and counts two requestAnimationFrame callbacks. kFramesSeenScript waits for that count to reach 2 before the grab. The flaw is that "complete" only means loaded, not decoded. The two-frame wait can therefore finish while tile images are still decoding, and the vector overlays get presented without their background.

I'll make the frame counting itself wait. First I call decode() on each image that supports it and collect the promises. Only after Promise.all resolves do I start the two rAF steps. Each decode gets a catch so that one broken image cannot keep the counter at 0 forever. When decode is missing, that image is skipped. The script still returns true at once, and the frames-seen check needs no change. A test should show a slow-decoding image delaying __pfFrames reaching 2, and a failing image not blocking it.